Level-object definitions can only be dropped when the engine shuts down. Callers that want to clear them all while the engine keeps running, for example before defining them afresh or between tests, have no way to do that. They need a supported call for it.

Today `deleteLevelObjectDefinitions` is private, so only the class itself can empty `m_objectDefinitions`. Per the class's own comments, `defineLevelObjects` accumulates definitions, with a later definition of a name taking an earlier one's place. `engineShutdown` also clears them. Anyone outside who needs a clean slate cannot get one.

I considered making `defineLevelObjects` clear the table first, but that would change its accumulating behaviour. A friend declaration would serve only one caller. Moving the existing method into the public section, next to `defineLevelObjects` and the lookups, is the smallest honest change. I'll give it a comment that says it removes every definition and that `engineShutdown` does the same.

I still need to check that the method leaves the table empty rather than holding dangling pointers, so that a later `engineShutdown` or a second call does nothing harmful. A test should define some objects, call `deleteLevelObjectDefinitions`, and then check three things: `levelObjectDefinitionCount` is zero, `levelObjectDefinition` returns null for a name that existed, and redefining followed by `engineShutdown` works.